A button always shows a press the same way. If it is bordered, the bezel goes grey. If it is borderless, nothing shows at all, so an image-only borderless button never looks pushed. Only a momentary-change button swaps in its alternate title and image. There is also no way to choose how a press shows, or to make a button show no press while it still stays clickable. Callers need to pick the press appearance per button. By default a borderless button should visibly darken while it is held.

Today `Button::draw` works out `pressed` from `isHighlighted()` and uses it straight away. A bordered bezel is filled with `Color::grey(0.82)` instead of white while pressed. The alternate image and title are shown on a press only when `m_buttonType == ButtonType::MomentaryChange`. A borderless button has no press feedback at all. Because the press appearance is tied to the button type and to `m_bordered`, a caller cannot ask for "no visible press", and borderless buttons look inert.

I'll add a highlight mask to the button, with bits for contents, push-in, change-gray and change-background, and make drawing read it instead of the type. The bezel darkening and a new translucent dark overlay for borderless buttons both follow from "pushed in", meaning any of the push-in, gray or background bits. The alternate contents follow the contents bit. The toggle and push-on-push-off "on" state is untouched. `setButtonType` becomes out-of-line so it can reset the mask to match the type: contents only for momentary-change, the three push bits otherwise. The member's default matches the default momentary-push-in type. Setting the type later overwrites a custom mask, so callers have to set the mask after the type. `setHighlightsBy` stores the mask and marks the button as needing display. A mask of none has to leave the button fully clickable; only the drawing changes.

The test should draw a button at rest and again while held, and compare the fill colours. Bordered and borderless buttons with push-in should differ. With the mask set to none, the held and at-rest draws should be the same. In every case the action should still fire exactly once.